The plan and table code is tangled up with the desktop application. Saving a plan still wants a process-state object that belongs to the GUI, so headless tools and tests have to build a throwaway one just to write a file. The source folders also do not show which code is GUI-free, and nothing sits in a project namespace. I want the GUI-independent model code cleanly separated from the Qt front end, with file writing callable without any GUI state. The existing GUI tests should keep passing unchanged in behaviour, so that the CSV tool and the fuzzer can use the model alone.

Today the document-command test pulls in headers from flat folders: app, plan, table and wizard. Three of its tests prepare a plan file on disk before driving the main window: opening a table, a save that fails, and changing settings to rebuild form 200. Each builds a local ProcessState called scratch and passes it to FILE_OUT_D only because the signature requires it. initTestCase also calls Startup::installBusyPointerHook after setting up the program environment. That shows the coupling. The plan writer lives beside the model but reaches into process state that is really desktop-shell state.

I am splitting the tree into a core layer and a gui layer. Core holds plan (CsvWriter, PlanFile, FamilyPlan) and table (Clock, TableBuilder, SampleFamily, TextMatrix). Gui holds shell, table, wizard and help. ProcessState moves under gui/shell, so core code must not depend on it, and FILE_OUT_D loses its ProcessState parameter. Everything goes into the harukaze namespace. I could have kept the parameter and let headless callers pass a dummy, as the tests do now, but that leaves the model depending on GUI headers and forces the CSV tool and fuzzer to include them. Dropping the parameter is the only way the layering actually holds. The rewritten Startup keeps resource init, font substitutions, folder setup and MAIN, but has no busy-pointer hook. So the tests stop installing it. I still need to check where busy-pointer handling lives now, or whether anything else relied on it.

In this test file the includes move to the new paths, a using-directive for harukaze goes in, the scratch ProcessState objects go away, and the hook call is removed. The sibling GUI tests (table windows, wizard/help, shell), the test support helper, the CSV tool and the fuzzer all need the same include and namespace treatment. The tool and the fuzzer also need TextMatrix included directly. I should look at whether FILE_OUT_D used to report anything through the state object. If it did, that reporting now has to come from the return value alone, and the GUI callers need a look so no message is lost.

The tests should pin down unchanged behaviour. A file written by FILE_OUT_D with only a path and a plan still opens and shows a table. It still closes without a question. A failed save into a read-only folder still leaves the existing file byte-for-byte intact. Changing settings on an opened file still rebuilds form 200.